The same routine that brings the loopback interface up (needed because a fresh network namespace starts with it down) is copied word for word into two benchmark programs and the GUI test support code. The duplicates can drift apart. One shared definition should serve all three places, and each program's behaviour should stay exactly as it is now.

Today this benchmark defines its own `loopback_up`. It opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, and sets IFF_UP with SIOCSIFFLAGS only if the interface is down. It returns quietly if the socket cannot be opened, and it ignores a failure of the set call. A second benchmark has the identical body. The GUI test support has it too, as `gui::ensure_loopback_up` inside an anonymous namespace, and there a comment explains the fresh-namespace reason. I am moving the body into a shared header under the tests support directory, exposed as `test_support::ensure_loopback_up`. Both benchmarks and gui_support include it by relative path and call it where they used to call their local copy. In `main` the call stays before the `httplib::Server` is set up.

The shared version must keep the same best-effort semantics: no throwing and no exit on failure, since callers outside a private namespace probably lack permission. The socket, ioctl and ifreq includes each file keeps may now be unused and are worth a look. Since the function lives in a header, it has to be inline or it will clash at link time. A test should check that the loopback still comes up in a new namespace and that the call does nothing when the interface is already up.